The package tests check the menu entry, but nothing checks two things the archive and software centres care about. First, the two shipped programs, ParserVelmora and velmora-cli, should carry the distribution's hardening: fortified functions, stack protector, PIE, and relro with bindnow. A build change that quietly drops any of these would go unnoticed. Second, software centres list the program from its AppStream metadata, which has to name the menu entry and pass the validator with no warning. I want package tests that fail when either regresses, and that skip cleanly when the checking tools aren't installed.

The package test fixture already unpacks the built .deb. InRoot resolves paths inside the unpacked root, RunProcess gives back started, exitCode, out and err, and the menu-entry test shows the pattern: find a tool, run it, and assert on its output. The package path comes from the VELMORA_DEB environment variable. So the plan is two more tests in the same style, using the same helpers.

For hardening I want two views. lintian looks at the package the way the archive would. I'll run it with -I and --pedantic on the .deb and assert that none of hardening-no-bindnow, hardening-no-fortify-functions, hardening-no-relro or hardening-no-pie shows up in its output. I'm deliberately not requiring lintian to be silent: other tags are a separate concern and would make this test noisy. I also can't see how lintian's own exit status behaves with these flags, so I'll only check that it started and search its output for those tags. hardening-check covers each binary directly. I'll run it on usr/bin/ParserVelmora and usr/bin/velmora-cli inside the unpacked root and expect exit code 0. Its control-flow check has to be disabled with --nocfprotection, because it does not recognise what Debian 12's compiler leaves, and leaving it on would fail for reasons unrelated to our build. I'll put SCOPED_TRACE on the program name so a failure says which binary broke. If either tool is missing, the test skips with a message that points at scripts/deps.sh --tests.

For AppStream, the metainfo file lives at usr/share/metainfo/ru.velmora.ParserVelmora.metainfo.xml. Before any tool runs, I'll read it and check three plain facts. It must declare a desktop-id launchable of ParserVelmora.desktop. It must declare the LicenseRef-proprietary project license. And the desktop file it points to must actually exist under usr/share/applications. These checks run even without appstreamcli, so a missing launchable, licence or desktop file is always caught. The skip comes only afterwards, and only for the validator step.

The validator step runs appstreamcli validate with --no-net, so it never reaches the network, and --no-color, so the output stays plain text to parse. A zero exit code alone isn't strict enough, because the requirement is no warnings at all. The validator prints each issue on its own line starting with "E:", "W:" or "I:". I'll split stdout on newlines and reject any line starting with E: or W:. Info lines are allowed, since they are suggestions rather than problems.

Outside this test file, the package itself has to ship the metainfo file and build with the hardening flags. The test dependencies in scripts/deps.sh probably need lintian, devscripts and appstream added. That list still needs a look, since the skip messages refer to it.